The preselection test for the combo boxes is harder to read than it should be. Most rows of its case table are spread over several lines. One row is different from the others: its loading step quietly changes the current company before loading the companies combo, so a global change is hidden inside the table data. That row also only exists to check that nothing is chosen. I want the table to hold only plain, one-line cases whose expected entries are easy to compare at a glance. The "company not listed" check should be stated openly after the loop. What the test covers must not change.

Today each row of `casos` holds a label, a `cargar` lambda, the expected entries as a `QStringList`, and the index expected to be chosen. The loop loads the combo, collects its item texts into a `QStringList`, and compares both the list and `currentIndex()`. The last row, "sin empresa actual", sets `gEmpresa = "7"` inside its lambda before calling `CargarComboEmpresas`. That assignment is a side effect hidden in what looks like data, and it only works because the row comes last. Any row placed after it would silently run with that company. The brace-initialised lists also make clang-format break several rows across many lines.

I will change `entradas` to a single `QString` with the items joined by `|`, and compare `entradas.join('|')` against it. Each row then fits on one or two lines, and the expected value is one flat string that is probably easier to read when it is reported on failure. This holds only as long as no item text itself contains `|`. None of the current entries do. I am keeping the table loop itself, not splitting into separate tests, because the first five cases really are the same shape. Only the odd row moves out of the table. After the loop I set `gEmpresa` to "7", a company not in the list, load the companies combo again, and expect success and `currentIndex()` equal to -1. That keeps the check but makes the global change visible. I do not compare the entries there again, since the "empresas" row already covers them.

In a related fixture elsewhere, the `Clic` helper has only one caller. I am inlining it at that call site with the same `qobject_cast`, null check and `click()`. A comment there keeps the note that the button is clicked as the user does. The test should still assert that `ticket` is open after the click, so the behaviour being checked stays the same.